When a drawing asks for a fixed-pitch font whose face is not installed (for example "MS Serif"), the Qt canvas falls back to a proportional face. Text that must line up in columns, such as the printed angle table, then drifts out of alignment. The fallback should be a face where every character has the same width, like "i" and "W". Requests that are not fixed-pitch should keep their proportional fallback.

QtCanvas::qFont turns our Font (face, height, fixedPitch) into a QFont. When the named face is missing, Qt's font matching picks a substitute on its own. Judging by the symptom, that substitute is proportional even when fixedPitch is set, so the fixed-pitch wish gets lost. The better fix is probably to give Qt a style hint toward a typewriter/monospace face whenever fixedPitch is true. Then the family lookup still wins when the face exists, and the hint only steers the fallback. Hard-coding one monospace family name would break on systems that lack that family. I still need to check how qFont currently sets family and fixed pitch.

The test should use a face that is surely absent and a large height (40) so the widths can be measured. For the fixed-pitch case, "iiii" and "WWWW" must have equal horizontalAdvance in QFontMetricsF. For fixedPitch false, "iiii" must be narrower than "WWWW". That second check makes sure the hint is tied to fixedPitch and not applied every time.